The WMF header check in WmfComplete has two statements whose lines run past the column width used in the rest of the file: the long variable declaration and the long chained condition. I'd like them wrapped to match the file's style, with no change in behaviour.

WmfComplete first checks for the placeable signature 0x9AC6CDD7 and skips 22 bytes when it is there. It then declares seven unsigned fields on one long line and reads them in a single chained condition. That condition checks that type is 1 or 2 and that headerSize is 9, then reads version, fileWords, objects, maxRecordWords and members, returning false on the first failure. Both statements are much wider than the surrounding code. This is a formatting fix only. I'll break the declaration after maxRecordWords and align members under the first name. I'll split the condition at its || operators, keeping every test in the same order.

Order matters here because each Word or DWord call advances the reader. Reordering, or pulling the reads out into separate statements, could change which field is read at which offset. So I'm only moving line breaks and not restructuring anything. No other code needs to change. Existing tests of accepted and rejected headers should pass untouched, and no new test is needed.